The send-mail window still drives SMTP over a bare socket, and tests change its port and reply time-out through static hooks that outlive the test that sets them. The error box also reports Qt's internal socket error codes as "Winsock Error number", so a refused connection shows a small Qt number and not the Winsock code users expect. The window should accept an optional port in the Host box (`host:port`), keep its reply time-outs per session, and report real Winsock numbers: 10061 for a refused connection, 10053 or 10054 for an aborted or reset one. The live fault tests should check this.

Today `frmSendMail` owns a raw `QTcpSocket` called `smtp`, and the live fault tests lean on that directly. They hook `bytesWritten` on it and read `bytesToWrite()`, `state()` and `errorString()` from it. They also steer the window through two static setters, `setPortForTests` and `setReplyTimeoutForTests`, which is why `fill` forces `Mailhost::SmtpPort` and `init` resets the time-out before every test. Static state like that leaks between tests whenever one forgets to reset it. The expected error text was also built from Qt's own enum value, so the tests enshrined the wrong number.

With `smtp` becoming a client object that wraps its connection, the tests have to go through that wrapper instead. I reach the underlying socket via `connection().socket()` for the `bytesWritten` hook and for the final `UnconnectedState` checks. Reply time-outs become a per-instance setting, `setReplyTimeouts(reply, data)`, so the cut-off test sets both to 3000 and the silence test sets both to 500. Each test then restores `ReplyTimeoutMs` and `DataReplyTimeoutMs` before reusing the same window for `sendWorks`. The port no longer needs a hook: the scripted-server tests type `127.0.0.1:<port>` into `txtHost`, which is also how a user would do it. I still need to confirm that the client's default port matches `Mailhost::SmtpPort`, because `fill` now sets only `Mailhost::Host`.

`bytesToWrite()` is still within reach through `connection().socket()`, but it may not mean the same thing if the client buffers on its own. So I estimate the unsent amount as the 20 MiB attachment minus what has been written so far. The encoded message is larger than the raw file, so this is only a rough lower-bound-style figure. Checking it against 1 MiB still proves the stop came well before the end. I also print the reply text and the byte count, so a failure in this flaky-by-nature test can be read from the log.

The error assertions change meaning. A refused connection must now start with "Winsock Error number 10061" followed by CRLF and still mention "refused". A server stopped mid-DATA may surface as either an abort or a reset depending on timing, so I match `^Winsock Error number 1005[34]\r\n.+` rather than one exact string. Qt's wording after the line break is left free, since it varies by platform and version. The shown offline SMTP tests make the same move, and the POP3 live tests switch to `connection().lastError()` and set the server through `Module1::MailServer` with a port.

Edge cases the tests must keep covering are unchanged. No reply timer may survive a failure: after restarting the host and waiting past the time-out there is still exactly one box and nothing delivered. `SmtpStep` must be left where the failure happened, at 5 after the cut-off and 0 after a refusal. The socket must end unconnected, so a follow-up send still works.

Beyond this file, `frmSendMail` needs the new client with its trust prompt wired up. The static test setters and the `DefaultPort` and `DefaultReplyTimeoutMs` constants go away. The window's time-out message still needs to read "No reply from the server for 0.5 seconds" when driven by the per-instance setting, and the silence test pins that text.